The process runner can only start a program with the parent's own environment. The PDF converter now needs extra variables (for example, to find a browser broker) passed to it. Callers need a way to add or override "NAME=value" entries for one started program only. The parent's environment must stay untouched.

Today PosixProcessRunner::Start and StartCapturingOutput both go through the private StartWith(argv, outputFd). The guard's worker then runs execv, so every program inherits the runner's environ unchanged. The only way to pass variables is setenv in the parent, and that leaks into every later start and into other threads. I'm extending the ProcessRunner interface instead. The base class gets a default that just calls Start, so other runners keep compiling. The POSIX runner overrides it and routes everything through StartWith. StartWith now takes a third environment parameter, and the existing callers pass an empty list. The guard's worker switches to execve with an envp.

The merged envp has to be built before the fork, because the guard may not allocate. An own entry replaces an inherited one with the same name. Only the first '=' in an entry separates the name from the value, so a value like "a=b" survives intact. I also need to check how entries without an '=' are handled. The test should set one inherited variable that is kept and one that is replaced, and add a new variable whose value contains '='. A script writes all three out so they can be compared.